The three option parsers for --format, --eingabeformat and --zeichensatz each repeat the same pattern by hand: an empty value means "not given", a known word maps to a value, and anything else aborts with a message listing the allowed words. The copies already differ in style (--zeichensatz uses if-chains, the others loops), and adding a word or another option means copying the pattern again and keeping message texts in sync by hand. I want one shared way of turning an option word into its value. Behaviour and error messages must stay exactly as they are for users.

Right now Format, Eingabeformat and ZeichensatzWahl each take the option's string and return a std::optional of their enum. All three return nullopt for an empty string and look the word up in a small hard-coded table. When the word is unknown they throw Abbruch with the option name, the word, and ": erlaubt sind" followed by a fixed list. Format and Eingabeformat loop over an initializer list of pairs. ZeichensatzWahl does the same job with two if statements, each accepting a lower-case and a capitalised spelling. The logic is identical and only the data differs, so this is a plain case of duplication.

I'll write one template, Wahl, that takes the word, the option name as a C string, an initializer_list of name/value pairs, and the text of allowed words for the message. The three existing functions keep their names and signatures and become thin wrappers, so callers don't change. I considered building the "erlaubt sind" text from the table itself. I'm rejecting that because the tables contain extra spellings: "UTF-8" and "Windows-1252" sit next to their lower-case forms, and "ods" maps to the same Eingabeart::Tabelle as "xlsx". Joining the table would produce "utf-8, UTF-8, …" and change the messages. Passing the list text in keeps every message byte-for-byte the same, with "und" before the last word as today.

Some details need care. The option parameter is a const char*, so the message has to start with std::string(option) before the "+" operations. Otherwise the first addition would add two pointers, which does not compile. The pairs in the list deduce as pair<const char*, Wert>, and I give Wert explicitly at each call (Wahl<Ausgabeformat> and so on) so the braced lists convert without deduction trouble. Comparing wort == name compares a std::string against a C string, which is fine. Matching stays exact and case-sensitive, just as before. So "Utf-8" is still rejected, and an empty string still counts as "not given" rather than as an error.

Nothing else should need to change, because the public signatures are unchanged. Probably I should check that no other option in the file, such as a delimiter or mode option, follows the same pattern and could use Wahl too. I'll also confirm that <initializer_list> and <utility> are reachable through the existing includes.

Tests should cover each of the three options. For each: an empty string gives nullopt; every accepted word gives its value, including "UTF-8", "Windows-1252" and "ods" → Tabelle; and an unknown word throws Abbruch. That last case should check the exact message, for example "--eingabeformat foo: erlaubt sind csv, jsonl, xlsx und ods". A test that upper-case "CSV" is still rejected would pin down case sensitivity.